The command-line front end alone decides which output format a file name implies (".csv", ".wav", ".npy", ".h5"/".hdf5", and CSV for "-" or a name with no extension). Other parts of the tool that open or describe outputs cannot ask the same question, so any second copy of that table would drift. The same goes for the check of whether a card's raw words map onto its values by a straight line. These answers should live with the writers and raw-word handling, so they stay in one place. The usage error for an unknown extension should stay as it is today.

Today `format_for` does everything itself. "-" is CSV. A name whose last dot is missing, sits before the last slash or backslash, ends the name, or opens the final component also counts as CSV. Otherwise it lowercases the extension and looks it up in a local `kWriters` table. If nothing matches, it calls `usage` on "--output" and lists the known extensions joined with " or ". Next to it, `raw_line` probes a card's conversion at a handful of words. It tries the full width and then 12 or 24 bits, signed before unsigned, and returns a `RawWords` line or nothing. Both are general facts about writers and raw words, yet they are locked inside this planning file.

I will move the name-to-format logic into the writer module as a function that returns the format, or an empty string for an unknown extension. An optional out-parameter receives the " or " list of known extensions. I choose this over letting it call `usage` itself. The writer side has no business raising a command-line usage error, and a caller that just wants to know the format can pass nothing. `format_for` then becomes a thin wrapper: it returns the format when there is one, and otherwise builds the same message. The `kWriters` table goes into an anonymous namespace beside the new function. That file needs `<algorithm>` and `<cctype>` for the lowercasing. `raw_line` moves to the raw-words header, which this file will include.

One detail in the wrapper needs care. When the format comes back empty, the helper has already ruled out every CSV fallback, so `path.rfind('.')` is a real extension dot and `substr` is safe. The message now shows that extension as the user typed it, not lowercased as before. I accept that, since echoing the user's own spelling reads fine. `usage` must still not return, because `format_for` has no return after it, just as before. I should also check whether this file still needs `<algorithm>`, `<cctype>`, `<optional>` or `<cmath>` once both helpers are gone. The new header will need whatever `raw_line` uses.

Beyond the include, whatever declares `RawWords` and `raw_line` has to expose them to this file. Any other callers that want the format can now use the shared helper. The default null `known` keeps those calls short.

Tests should pin the mapping for each extension, including ".hdf5" to "h5", and that matching ignores case ("X.WAV"). They should also cover the fallbacks: "-", "data", "dir.v2/data", "name.", and a dotfile such as ".csv" inside a directory, all giving CSV. For an unknown extension the result should be empty, `known` should read ".csv or .wav or .npy or .h5 or .hdf5", and the usage text should stay intact. For `raw_line`, tests should confirm the same lines come out for 16- and 32-bit types, both signed and 12/24-bit cards, and that a conversion with zero or non-finite scale still yields none.